Every start of the program decodes the window's backdrop from a PNG built into the program. That work runs on another thread, and the window may still have to wait for it before it can draw. The picture never changes, so this is wasted effort on every launch. The backdrop should instead be usable straight from the program's own bytes, with nothing decoded and, where possible, nothing copied. It must still match the drawn artwork pixel for pixel. Stored pixel data that is malformed or truncated must give no picture rather than a broken one.

Today `StartPictures` starts a `std::async` task in its constructor that runs `readPng` on `:/art/background.png`. `takeBackdrop` then waits on that future. The placeholders of the saved format go through `loaderDecodingAhead` separately. The backdrop is opaque, a fixed 1200 by 760, and identical on every run, so decoding it is pure startup cost. The future and the thread exist only to hide that cost.

My plan is to have the build store the backdrop as raw Format_RGB32 rows behind a small head. The head is 12 bytes: "VTPX", then the width and the height as 32-bit little-endian numbers. At start I build a QImage directly over the resource's bytes. I keep this generic in the picture-loading code as a pair of functions, `pixelFileBytes` to write the format and `pictureOverPixels` to read it, with `windowBackdrop` in StartPictures as the single user.

I prefer this over keeping the async decode, or over embedding a QImage as a C array. The Qt resource system already gives me a pointer that lives as long as the program, so the QImage can share it. One catch is compression. If the resource comes out compressed, I have to go through `uncompressedData` and copy the result, because that buffer dies with the call. With that in place, `m_backdrop`, `takeBackdrop` and the `<future>` include go away. The header comment changes to match, and whichever code calls `takeBackdrop` still needs a look so it can move to `windowBackdrop`.

The reader has to be strict. It returns a null picture in these cases:
- the bytes are shorter than the head;
- the magic is not "VTPX";
- either side is zero or larger than 16384;
- the remaining size is not exactly width × height × 4.

The 16384 cap exists mainly so the size product can never overflow. I compute that product in `qsizetype`, because 65536 × 65536 × 4 wraps to 0 in 32 bits, and a head claiming that size with no pixels would otherwise pass the check. Alignment also matters. Painting reads whole 32-bit words, so I share the bytes only when the pixel start lies on a 4-byte boundary and copy otherwise. The head is 12 bytes, so the pixels are aligned exactly when the file is. Pixels are stored in the machine's own layout, which keeps the read free of conversion. The writer converts to RGB32, rejects sides over the limit, and writes rows with no padding between them.

The tests need to pin all of this down. A well-formed 3×2 file should give RGB32 with blue first and green last, and writing the picture back should return the same bytes. I also check the same file placed at offset 1 in a larger buffer. For every well-formed case, sharing is expected exactly when the address is 4-aligned. The malformed cases are:
- one byte short;
- one byte over;
- one pixel over;
- other magic;
- zero width;
- a head cut to 11 bytes;
- empty input;
- 16385 wide.

Each of these must give a null picture. A file exactly 16384 wide must still load, and a head claiming 65536×65536 with no pixels must be refused. The test pixel data is written little-endian, matching the machines we build on.

Finally, a main-window test should compare the backdrop with `background.png` from the source tree converted to RGB32, check its size of 1200 by 760, and assert that its `constBits` points 12 bytes into `:/art/background.pixels`. That last check proves the start neither decodes nor copies the backdrop.